The main window's user-facing text is translated under more than one context. The menu captions are marked for translation in one place and the dialog titles, file filters and message boxes are translated through a helper in another way. Identical strings such as "Open video...", "Save", "Quit" and "Kolibra file (*.klb)" can therefore end up as separate entries for translators, or can miss their translation at run time. All main-window text should share a single translation context, so each phrase is translated once and shows the same everywhere.

Today the code translates main-window strings in two ways. The file-dialog titles and filters (AskSaveFileName, AskWorkFileName, AskVideoFileName, VideoFileFilter, OpenVideoCommand), the recovery-problem label and the controller's message boxes all go through MainTr. The menu table in MenuStates marks its captions with a local TR macro that expands to QT_TRANSLATE_NOOP("TMainForm", ...). Whatever context MainTr uses internally, lupdate probably cannot see through a free wrapper function, so extraction depends on extra configuration. Even if the contexts happen to match, nothing in the code ties them together. The same English text is used both in the menu and in the dialogs, and it is easy for the two to drift apart.

My plan is a single named text class in kit/Texts.h whose static tr provides the context, called as MainFormText::tr at every site. lupdate recognises Class::tr calls directly. I can then mark the menu table with QT_TRANSLATE_NOOP("MainFormText", ...) and drop the TR macro, which makes the context string explicit and identical on both sides. I prefer this to keeping MainTr and retargeting the macro, because the helper hides the context, and a bare string in the macro would keep the two sides coupled only by convention. The .arg placeholders in the recovery message and the video filter stay as they are. Empty captions such as MenuEditionAnnuler are still filled in elsewhere.

Several other things need attention. Each file that calls MainFormText::tr needs the new include. I still need to check whether anything else uses MainTr, and whether MainTexts.h should keep providing it. The existing .ts translations are filed under the old context, so they have to move to the new one or the interface will fall back to English. A test should load a translator and check that a menu caption and a dialog title built from the same source string, for example "Open video...", both come back translated and equal.